The ledger benchmarks duplicate the same setup and teardown in every main. Each one creates a temporary root, builds the app's paths, and wires up a UI thread, recording dialogs and a fixed clock. Each then constructs the App, loads the ledger and installs the positions feature. At the end each stops the workers and removes the root. The benchmarks should share one way to stand up and tear down this program. That keeps them consistent and lets a new benchmark start from a few lines.

Today the analysis-window bench's main does all of this inline. It calls mkdtemp on a /tmp template and passes the result to bench_ledger::PathsUnder. It builds a QtUiThread, RecordingDialogs, a FixedClock at 2024-01-02 10:00, the App, KeepLedger and a Positions feature with Install(). Before returning it calls StopAndJoin on the workers and does remove_all on the root. The ledger-window bench repeats the same steps and also keeps KeepLedger's histories. The nav-window bench has its own copy of the path layout. I'll put the whole sequence into one holder in the shared ledger header, bench_ledger::LedgerProgram, which takes the bench name. The lifetime helpers go in a common header: the temporary root and the path layout.

Member order matters because members construct in declaration order. The root comes before paths, the ui_thread, dialogs and clock come before app, and app comes before histories and feature. Destruction then runs in reverse, so feature and app go before the services they reference. The destructor must stop the workers before the directory is removed, as the inline code did. The holder has to be built after the QApplication, so I'll note that in its comment. In this bench, main just binds references to program.app and program.feature. The windows are still closed explicitly before return, and the stdlib and support includes can go. The exit status and the measurements should be unchanged. The check is that the bench still runs, returns 0 when the status starts with "共" and there are more than 5000 records, and leaves no temp directory behind.